The painting tests for our windows check how a paint is done rather than what it looks like. They require each window and child to draw into a premultiplied ARGB image exactly the size of the widget. That ties the tests to one rendering approach and would break them under any other paint path, even when the screen is correct. The tests should check only what users see: one paint per request, children drawn over their parents with alpha blended once, and nothing left over from a child's earlier paint.

The test window's OnPaint counts paints and then casts the painter's device to a QImage to record its size and format. The first test asserts that the window's device is Format_ARGB32_Premultiplied at 120 by 80 and that the child's device is 20 by 20. If the device is not a QImage, the cast yields null, the recorded size is empty and the format is Format_Invalid. Those assertions would then fail even though the grabbed pixels, checked further down, are exactly right. The file's header comment and the second test's name, EachPaintStartsFromATransparentImage, make the same promise about an intermediate image.

These device checks guard an implementation detail. The behaviour that matters is already pinned by the grab: the paint counts, the red corner, the half-transparent blue blended once over red, and the untouched area outside the child. So I drop the device probing from the helper and remove the deviceSize and deviceFormat fields. Only the counter and the draw callback stay. I keep every pixel assertion and both paint-count assertions. I rename the tests and rewrite the header comment so they state the visible contract. The first becomes a child painting over its parent once per paint. The second becomes nothing of a child's earlier paint remaining. I'd rather not swap the image check for a check on some other device type, because that just moves the coupling somewhere else.

The second test's body keeps checking the visible outcome, which is that stale child pixels do not survive a repaint. That is the point of "starts transparent" without naming a buffer. Whether the window framework's paint path itself is changing alongside this still needs a look, so I'll run these tests against it before relying on them.